The weighted mean gives a wrong result when a pair is so large that a running sum overflows. The overflowed sum seems to be dropped and treated as zero, so a nonsense mean can be reported as valid. Such a pair should be reported as unusable, with its index, like a non-numeric text.

Today weightedMean keeps sumProducts and sumQuantities as text. At each pair it parses them back, adds coefficient times quantity (or the quantity), and stores the result with FullPrecision. If an addition overflows, the stored text is probably that of an infinity. ParseNumber likely rejects it, and value_or(0.0) then restarts the sum from zero without a word. So a pair like 1e308 with quantity 10 corrupts the total and is never reported.

I will compute both new sums as doubles first. If either is not finite, I return NotANumber with badPair set to the current index, the same way non-numeric text is handled. I use std::isfinite, which also covers NaN. The NotANumber comment in the header needs widening to cover values too large to sum. Tests should check that in {1,10},{1e308,10},{1,10} the result is NotANumber with badPair 1, and that two quantities of 1e308 are caught on the products sum. A similar running total elsewhere probably deserves the same check.